An NO2-constrained DIURN fit run with no corrections does not reproduce the plain DIURN run of the same configuration. It should match bit for bit, with or without evolving ozone and in day-by-day mode. A correction should change each box's NOy and leave the other long-lived values as the plain run has them. Separately, a day-by-day box that fails to converge without evolving ozone is counted but gets no warning text, so users cannot tell which box failed. Every non-convergence should be named in rafday_warnings, by the serial and the parallel driver alike.

Today the fit builds its own starting values. base_mixing_ratios loads the base state, applies the DIURN configuration, reads each box's long-lived values and overlays any initial_mixing_ratios from the configuration. scaled_config then hands all of them back as initial_mixing_ratios with NOy scaled. So every run of the fit, even one with all scales at 1, is a run given initial values rather than the plain run. That path probably balances the family members differently and interacts with evolving ozone and day-by-day orbits, so the fit's zero-iteration output drifts from run_diurn. The header promises the fit scales NOy, not that it goes through a different start.

I want the fit to start from the very state run_diurn prepares. The cleanest way is a private run_diurn_adjusted that validates, prepares the state, then calls an optional std::function<void(ModelState&)> before the boxes run. run_diurn becomes this with no adjustment, and the fit passes a function that scales NOy box by box. I could try to make base_mixing_ratios reconstruct the plain start more faithfully, but that duplicates the preparation and keeps drifting whenever preparation changes. Working on the prepared state removes that whole class of mismatch.

The scaling itself, scale_noy, multiplies fff for NOy and then rebalances the NOy, Cly and Bry members to the box's totals at its own level, via rplace, fixrat and splace. s.alt is set to box_level_index and restored afterwards. A factor of exactly 1 returns early, so an unscaled box keeps the prepared members untouched, which is what makes the no-correction run bit-identical. check_scaled_noy then only needs each box's base NOy, taken from the prepared state, rather than whole LongLivedMixingRatios.

In day_by_day, a non-converged box without evolve_ozone increments rafday_nonconvergence_count but pushes no text. I will move update_ozone out on its own and handle non-convergence the same way in both branches, with the same message. The comment on solve_diurnal_box needs to say every count has a warning. The existing DayByDay test that expected no text for the plain deck case needs the 29.048 km message instead, and a new name.

Edge cases: with evolving ozone, the ozone family answers to NOy, so after a correction O3 is expected to move too. The test should exempt it only in that configuration. The parallel driver must carry the warnings in box order just as the serial one does, which the new test checks.

The tests should pin down several things across three configurations at 45N on day 80, with boxes at levels 9, 15 and 22: plain, evolving ozone, and day by day over three days. First, a fit with zero iterations and the plain run's noon NO2 as its observation gives expect_same_bits against run_diurn. Second, a fit with observations raised by a factor of 1.2 and one iteration changes every box's NOy. Third, that fit keeps every other family equal, except ozone when it evolves. For warnings, a one-day day-by-day run at levels 12 and 20 must count 2 and carry two texts, each starting with the box number, its altitude and "tolerance 5.000e-3 not reached after 1 days.", serially and in parallel.